In the diary report, a monthly block whose stored distances add up to an exact half of 100 m shows the wrong kilometre figure. A February 2026 unit of 0.15 km would read "0,1 km" because the binary double for 0.15 lies just below the half. The report should round distances as a person would, to "0,2 km", and agree with the other distance displays.

Distance handling elsewhere is moving from single-precision sums to double sums taken to whole metres, with halves rounded away from zero. The form and query tests now expect distanceText(0.15) and GetTotalDistance to give "0,2". The report's block totals come from the same stored distances, so this test should pin down that the report follows the same rule. Today's cases all land clearly on one side of a tenth: 6,3 km for KW 1/2026, and the March blocks checked against storedKm. None of them would catch a half read in raw double precision.

I add one entry on 10.02.2026 with a single 0.15 km unit. February 2026 falls inside the options' 01.03.2025 to 31.03.2026 range and holds no other units, so its block should show exactly "0,2 km". I don't use storedKm for this block, because that helper would have the same rounding question and could pass with the wrong value. This unit's one-minute time also gives a new pace, so the overlap check still needs to pass, and I should probably confirm that the pace assertions later in the test still point at the March 2026 unit.